Preparing gene trees for NNI scoring is spread over too many separate allocations. Each gene tree gets three independently allocated per-node tables, and the duplication and speciation count arrays used during preparation are loose scratch space. Thread 0 borrows the species tree's own arrays, while every other thread keeps its own copy, so each gene tree's counts are thrown away once it is prepared. I want each gene tree's per-node data held in one allocation that the gene tree owns and can reuse, with no per-thread scratch counts. Scores must not change, whatever the thread count.

Right now `nniinit` gives each gene tree three separate `new short[total]` rows for `mdup`, `mspec` and `mout`, and `freennirows` deletes all three. The dupcount and speccount arrays that `preparemaplist` fills come from `threadcounts`. Thread 0 gets the species tree's `nnidupcount`/`nnispeccount`, and any other thread gets vectors in its `GeneScratch`, grown on demand. These arrays are zeroed again for every gene, so a gene's counts only live until the next gene on that thread overwrites them. `nnipath` is also assigned only on the first call, because its allocation hangs off the `nnidupcount` null check.

My plan is to give each gene one block of `generowcount * total` shorts. `mdup[g]` points at the start, `mspec[g]` at offset `total` and `mout[g]` at offset `2 * total`. The count rows live in the same block and are reached through accessors from the new generows header. Then `mdup[g]` and `mspec[g]` are initialised together with one fill of -1 over `2 * total`. A single zero fill starting at `mout[g]` and covering `3 * total` clears `mout` and both count rows. That only works if `generowcount` is five and the accessors return offsets 3·total and 4·total. I have to keep that header and this fill in agreement.

Keeping the counts per gene instead of per thread removes the split between thread 0 and the other threads. The `forblocks` body no longer needs the thread index, and gene g's counts no longer depend on which thread handled it. I could have kept the per-thread vectors and only merged the three rows. But per-gene rows are what let the move code read a gene's counts later instead of recomputing them into `nnidupcount`, which is probably what the reworked classifier wants.

Several other places have to change with this. `nnidupcount` and `nnispeccount` go away from the class and the destructor. The dupcount/speccount vectors go away from `GeneScratch`. `freennirows` deletes only `mdup[g]`, because the other two pointers point into that block. `nnipath` is now reassigned whenever its size differs from `total`, which is sturdier than the old one-time setup. Reusing an existing `mdup[g]` still assumes `total` has not changed, exactly as before. Tests should check that NNI costs are identical with one thread and with several. They should also check that repeated `nniinit` calls and destruction run cleanly under a memory checker, and that a gene's count rows start at zero.